The size text is rejected when it has a tab, carriage return or line feed at either end. Only plain spaces are tolerated today, but the platform trims all of these blanks when it reads a hand-written number. Such sizes should be read the same way the platform reads them.

Today `Tamano` strips only `' '` from the front and back of `Ctam` before handing it to `std::from_chars`. A size such as "12\t" or "12\r\n" therefore leaves a trailing character. The end-pointer check then fails and the function returns nullopt, which the platform would not do. The project already has `TrimBlanks`, documented as trimming space, tab, CR and LF the way the platform trimmed names, keys and numbers. I call it instead of widening the two hand loops, so there is a single definition of "blank." That helper currently sits beside `FoldCase` in the case-folding header, and it has nothing to do with case. I am giving it its own blanks header, including that here, and checking every other caller's includes.

Its unit test leaves the `NoCase` suite and should live with the new header. Edge cases stay as they are. All-blank text trims to empty, and from_chars fails on it, so the result is still nullopt. Blanks inside the number are still rejected. The -32768..32767 bounds are unchanged. A test for `Tamano` should pin "\t12\r\n" to 12, " \t " to nullopt and "1 2" to nullopt.